A recursive search quietly skips folders it cannot list. That happens when permission is denied, or when the path is so deep that opening it fails with "name too long". The user never learns that part of the tree went unsearched. Folders this deep should still be listed. When a folder really cannot be read, the walker should be told why so it can report it.

Right now FindFiles opens the folder with a plain open using O_DIRECTORY. Any failure there, or in fdopendir, returns an empty list. That looks exactly like an empty folder, so the caller cannot tell "nothing here" from "could not look". Paths past PATH_MAX fail with ENAMETOOLONG even though every folder on the way is fine. I'll open through OpenAnyDepth from the files module, which walks long paths piece by piece with openat. The open flags stay the same, so a FIFO still cannot block. I'll also add an optional int* error that is set to 0 at entry and to errno when either the open or fdopendir fails. Defaulting the pointer to nullptr keeps the existing callers compiling.

An out-parameter fits better than changing the return type, because the vector return stays as it is. On the fdopendir path I have to capture errno before close(fd), since close can overwrite it. In the walker, WalkTree and SearchFiles can then call Tell with the errno. Tests should check that a mode-000 folder yields a nonzero error and no entries. They should also check that a folder nested beyond PATH_MAX is still listed, and that a missing folder reports ENOENT.